Page addresses containing non-ASCII letters or spaces do not come back correctly after a restart, for example a host like bücher.example or a path with "ä b". The settings file should keep such addresses percent-encoded so the file stays plain ASCII. The user should still see the address exactly as typed when the program starts again. Per-page options stored against that address must reconnect to the page. Older settings files that kept these addresses raw, in UTF-8 or Latin-1, must still load without losing anything.

Right now SettingsStore writes each page-list column with pageListValue over pages_.listed(column). It does this both in SaveSettings and in savePageList, so the address column goes into the ini exactly as the user typed it. On load, loadPageList parses the stored text with pageListItems and hands the lists straight to pages.restore. Raw non-ASCII and spaces in the file depend on how the file gets decoded. PageOptionsFile matches options to pages by comparing its "address" key against pages.url, so if the two disagree the options are dropped.

I want one conversion pair, storedPageAddress and typedPageAddress, used everywhere an address crosses the file boundary. In the store I add a small helper, storedList. It encodes only the Address column and leaves the other columns untouched, and both save paths call it. On load I decode the Address list, if one is present, before restore. PageOptionsFile gets the same treatment on its "address" key, so both sides compare typed forms. Encoding at the PageRecords level instead would change what the UI shows, which is not what users want.

There are edge cases. The encoding must leave an existing escape like %41 as it is, because the user typed it, and only encode what needs encoding. Older files holding raw UTF-8 or Latin-1 bytes must decode back to the typed text; how that works depends on the ini reading and on typedPageAddress, which I still need to check. The test should cover three cases: a freshly typed address, an older UTF-8 file, and an older Latin-1 file. For each it should check that the URL and options survive a restart, and that both CheckListBoxURL and "1.address" hold the same percent-encoded form.